When an event table's tracks are moved from one scene to another, the check for whether a track's target node or mesh belongs to the old scene uses raw pointer comparisons against that scene's arrays. The target may live in a different array entirely, and relational comparison of unrelated pointers is not well-defined in C++. The check should give a dependable yes or no for any target pointer, so retargeting stays correct however the memory is laid out.

MoveTableSceneTargets walks each chain of a table and looks at every event that has a target. For node tracks (EvtNodePos through EvtNodeScale) it tests the RPivot target with node >= from->nodes && node < from->nodes + from->nodeCount, guarded by from->nodes being non-null. Morph and visibility tracks get the same test against from->meshes. A target that belongs to some other scene's array makes those comparisons unspecified, so the result can't be trusted. std::less gives a total order over pointers, so I'll do the range test with it. Since nodes and meshes have different types, a small template IsWithin(p, first, count) covers both. It also returns false when first is null, so that guard can move out of the type branches and into the helper. e->target is already skipped when null. The remapping that follows stays as it is: the index is taken from from's array and retargeted to to's element when to exists and the index is below its count, otherwise nullptr.

A test should cover a node and a mesh target inside from, which must map to the same index in to. It should cover a target in an unrelated array, which must be left alone. It should cover a null from->nodes or from->meshes, which must leave the target alone, and a to that is shorter or null, which must yield nullptr. The other files get matching helpers for the same kind of check.